The landscape is always lit as if by day, whatever the hour. Users want an optional setting, off by default, that lights the scene for the local time of day (dawn, day, dusk, night). When the phase changes while the saver runs, the scene should fade into the new phase rather than jump.

Right now the scene runner composes the form on load, on a new size and on each animation tick, and nothing in it looks at the clock. The form can now take a phase, so the runner has to choose one from the host's local time and pass it on before composing or resizing. Reading the clock and working out the phase on every tick is more than needed. I keep a minute key built from the date and the time in phaseMinute_, starting at -1, and work out the phase only when that key changes. With DayNight off the phase is set straight back to 0, the day, so turning the setting off returns to the old look.

In the tick, a fade that is under way moves one step and the clock is not read. Otherwise I check the phase, and if the phase on screen differs, I start a fade over about 3000 ms worth of intervals, at least one step. When the picture is still, the change happens at once. I also need the settings field, a dialog checkbox and the option tables. Tests should check that DayNight defaults to 0 and that the options map "day-night" to it.